The VST2 wrapper does not answer any editor opcodes. Hosts that ask for the editor's size, open or close the editor, or send idle ticks get 0 or nothing back, so a plug-in's GUI cannot be shown in VST2 hosts. Hosts need to be able to open, size, idle and close the editor.

Today Dispatch falls through to the default branch for effEditGetRect, effEditOpen, effEditClose and effEditIdle and returns 0, so the host believes there is no editor. I will route these opcodes to the shared editor helpers: OpenEditor and CloseEditor, and PumpIdleTimer plus the view's OnHostIdle. That needs the IGraphicsEditor header included. effEditGetRect is the delicate one. The host passes an ERect** and reads the rectangle after the call returns, so a local variable would dangle. Keeping an mEditorRect member next to mChunkForHost gives it the plug-in's lifetime. The same pattern already hands chunk data to the host.

The size comes from the live view when one exists, and otherwise from GetEditorWidth/GetEditorHeight. The ERect fields are 16-bit, so I clamp to 0..INT16_MAX before the cast. A null ptr, or a plug-in without a UI, returns 0. Tests should check that the rect pointer stays valid after the call, that oversized dimensions clamp, and that the null and no-UI cases return 0. They should also check that effEditOpen returns 1 only when OpenEditor succeeds.